When a UTF-16 file is missing its last byte and so ends in the middle of a character, the editor refuses to open it with the generic "this is a picture or a program, not text" message. That is misleading. The user should be told that the file is UTF-16, that it looks truncated, and that it is not opened because saving would alter its bytes.

Today the loader refuses a file when its decoded text contains a NUL and re-encoding it would not reproduce the file's bytes. It then always shows message 3351, which calls the file a picture or program. A UTF-16 file with an odd byte count falls into this path. Decoding now also recognises UTF-16 without a byte-order mark, so such a cut-off file, whether marked or not, probably no longer reads as UTF-16. It comes back as 8-bit text full of NULs, and the user gets the wrong explanation.

I still refuse the file rather than open and repair it, because a save would change its bytes. The only difference is the reason given. The loader checks endsInsideUtf16Character first and picks message 3301 in that case. This file gains the German text for 3301, next to 3351 and after 3019. Other language tables probably need the same entry. A test should load a UTF-16 file with one byte missing, check that opening fails, and check that the error is 3301, not 3351.